Every window that shows the shared port / baud rate / slave ID link row has to list that row's widgets one by one in a macro, or in one form as a long positional argument list. This is repetitive and easy to get wrong. Each form should be able to hand itself to the shared link-row setup and retranslation helpers.

Right now setupLinkRow and retranslateLinkRow take a const LinkRowRefs, which each form builds by expanding VOK_LINK_ROW_REFS. setupLinkRow assigns through that bundle (scrollArea_2 and the other widgets). That means the refs struct is probably a set of references to the form's own pointer members. retranslateLinkRow only unpacks the bundle into retranslateLinkTexts, which takes six separate widget pointers. Ui_VK_TJXp calls that positional variant directly. So there are two entry points and one macro, all describing one group of widgets.

I want the forms to own the link-row members through shared bases. Then setupLinkRow takes a mutable LinkRowForm& and assigns the pointers. retranslateLinkRow takes a const LinkRowWidgets& and reads only label_3, label, comboBox, label_2, comboBox_2 and pushButton_14. Splitting the bases this way keeps retranslation from needing write access. retranslateLinkTexts folds into retranslateLinkRow, so Ui_VK_TJXp switches over too.

Every form (HN_TJ, KW_TJ, ZD, VK_TJX, PlaceholderForm, VK_TJXp) then passes *this. The form classes' headers still need a check that each one actually derives from the new bases, and the macro probably goes away. A test should confirm that after setupUi the form's own members point at the created widgets, and that retranslation sets "Port", the baud label and "Disconnected" on them.